When a file written through the phone's file layer is flushed and the connection drops partway through its PUT (for example, the phone stops hearing for longer than TimeOut), the upload is retried. The retry has to send the file's full contents from the first byte. That must hold whether the written bytes are still in memory or have gone to a temporary file because they exceeded the memory bound. Otherwise a flaky line leaves the phone with a wrong or missing file.

A PUT tried again after a timeout reads its source again. The sources handed to the session's Put are read in one pass. Once a first try has consumed them, a second try has nothing left to send, or continues from wherever the reader stopped. I am giving Put a way to take its source back to the first byte before each new try, and the command-line put and the session tests change to the new calling form. On flush, the file layer must supply that rewind for both places it keeps written bytes: memory, and the temporary file used beyond the bound. I could simply read the temporary file wholly into memory to make retries easy, but that would defeat the memory bound. So the rewind seeks the held bytes instead, and memory holds only what one read asks for.

The test writes 40,000 bytes and runs twice, once with a bound of 1<<20 (kept in memory) and once with 1000 (spilled). Two seconds into the PUT the phone stops listening, and seven seconds later it listens again. After Release, the stored file must equal what was written. Each round removes the stored file so the next round starts clean.